Several source and test files don't match the project's formatter style. Some lines run past the column limit, some short functions sit on one line where the style wants a block, and some signatures and initializers are wrapped differently than the formatter would wrap them. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn that buries the real edit in review. I'd like these files brought in line with the configured style once, in a way that changes only layout. No byte values, branches or results should change, and the existing tests should keep passing as they are.

In this file, `knownLayout` is written as a single-line function. `defaultSection` has a signature split over two lines, although it fits on one. Its `kParameterA` default is a long bin-packed brace list passed to `withCheckByte`. The profile loop in `defaultSection` and the two `overwrite` calls in `CheckParameterBSection` run past the column limit. The formatter would rewrite all of these, so any unrelated edit near them shows up in review as a pile of layout noise. The neighbouring files have the same issue: the image test, the device link with its long `ReadBlock`/`WriteBlock` calls and `isEmpty`/`isMacroClass` one-liners, and the composition tests.

I'll run the project's formatter on these files rather than reflow lines by hand. That way the result is whatever the formatter produces, and later runs won't move anything again. Hand-wrapping tends to disagree with the tool on small choices, such as splitting the `kParameterA` list one element per line instead of packing it, or pulling the `defaultSection` parameters back onto one line. If I reflowed by hand, the churn would just come back on the next edit. The one-element-per-line list is long, but it is what the tool settles on, and it reads easily against the byte offsets.

The main risk is a change that looks cosmetic but isn't. In the `kParameterA` default, the order and count of bytes matter, because `withCheckByte` appends a check byte over the covered bytes and the built-in image test compares against the exact layout. I'll check that the expanded list holds the same sequence, from the leading 0x00 and the layout byte, through the four vendor/product bytes and the 0xFF run, to the trailing 0x07, 0x00. The brace-less `for` bodies that now wrap onto a second line, in the profile code loop and in the tests, must still govern only that one statement. The same goes for the `EXPECT_TRUE` and `std::equal` calls that get split. In the test's `codes[12][4]` table only the alignment padding changes, not the values.

Nothing else in the code needs to change. The change covers only whitespace and line breaks in these files and their tests. Other files the formatter would touch probably deserve the same pass, but each one still needs a look to confirm it is layout-only before it goes in.

No test can pin down layout, but the existing ones are the guard here. `BuiltInImage.CheckBytesAndIdentityAreValid` checks every section's check byte and the identity bytes. The decomposition, composition and round-trip tests check placement by device layout and the renewed check bytes. All of these should pass untouched. If a check exists that runs the formatter in dry-run mode, it should now report these files as clean.